The simulated devices are only tested against a short, hand-picked table of malformed requests. Nothing checks that an arbitrary request, to a device of any class, gets either no reply or a properly formed one. A broken answer, such as an exception with the wrong length or a reply that does not echo the function code, could slip through for profiles or function codes nobody thought to list. I want every device class in the library checked against a broad spread of requests, with results that repeat from run to run.

Today the malformed-request coverage is the named TMalformedCase table, with cases like LegacyHasNoInputRegisters and KeyRegisterMissing, each tied to one object code and one exact expected answer. That pins known paths but says nothing about the rest of the input space. I will add a parameterized test over classes 1 through 16, using testing::Range(1, 17). Each class looks up its profile with Library().ByClass and builds a TDevice from the profile's first object code. I seed std::mt19937 with the class number so any failure reproduces exactly, which a time-based seed would not allow.

Each of 3000 iterations builds a PDU of random length between 0 and 253 bytes. It picks the function byte from a fixed set: the common read and write codes plus 0x2B, 0x64, 0x68, 0x7F and 0xFF. Half the time it forces the second byte to 0x10 or 0x50, so requests land near real registers rather than always missing. Fully random addresses would almost never reach decoding paths past the address check. The invariants are deliberately loose. An empty answer is acceptable. A non-empty answer implies the request was non-empty. An answer with the high bit set must be exactly two bytes and equal the request's function with 0x80 set. Any other answer must echo the function and be at most 253 bytes. Exact contents stay with the targeted tests.

Alongside this, TSimDevice::SetLineBaud now always sets BaudRate from the configured baud, falling back to the line baud, instead of only when BaudRate or the configured baud is zero. The separate LineBaud member goes, since it probably has no other reader. That still needs a check across the project before I drop it.